A case calculation can hang. A worker thread computing a batch may be waiting on a model's dialog, such as the debug window, which the main thread has to serve. When a region pass is stopped or fails, or a batch is dropped after a stop, the main thread waits for the pool to finish but no longer processes messages. The dialog never gets served, and the application freezes. In serial mode, a batch can also be played while an earlier one is still computing. Stopping and switching modes should never deadlock.

Right now ComputingBatch's destructor calls pool_.Cancel() and then a plain pool_.Finish() if a batch is still in flight. Dispatch does the same after a stop, when it drops the batch currently computing. Cancel only asks the threads to stop. A thread that is blocked waiting for a model's dialog cannot reach a stopping point until the main thread processes that dialog's messages. A bare Finish blocks the main thread, and the two wait on each other. Finish already accepts a TPairPool::WaitHook, and that is the natural place to serve dialogs while waiting. I pass a hook that calls GetPlatform().ProcessMessages() and returns false, so it never asks the wait to end early and the wait finishes only when all threads stop. For the destructor, ComputingBatch receives this hook at construction. The hook is built at the single construction site in RegionPass, so the destructor doesn't depend on state in the calculator.

The serial path is a separate case. When RunsSerially() is true, for example because the debug window has been shown since the last batch, Dispatch plays the next batch inline right away. The batch already computing on the pool would then be overtaken, or would still be running alongside it. I call Drain(computing) first so the earlier batch completes and is written. If that drain ends in a stop, I return without playing the next batch.

A test should cover two things. First, a stop while a worker is waiting on a dialog: the region pass has to return, and the destructor must not hang. Second, switching to serial mode mid-pass: batches must still be written in order. I should also check whether Drain itself already pumps messages while it waits.